The tests read back panel images by bare index, such as Read(0) for the 3D view. Nothing in the code says which panel 0 is, so it is easy to read the wrong one. Tests should name the panel they read, as they already do for pointer calls and RedrawPanel.

In the CutVoiImages fixture, the projection check and the pointer-follow test both redraw ZR_Panel::View3D. They then call Read(0), relying on index 0 being the 3D panel. The same pattern is probably in other suites too: Read(6) for Mpr2, Read(1), Read(2) and Read(3) for the ortho views, and DragUp with 6. This works only while the numbering of panels matches the order of the enum, and a reader has to know that mapping to follow the test.

I'll pass the enum value instead: Read(ZR_Panel::View3D) here and the matching names elsewhere. I won't add a comment next to each number, because a comment can drift from the code and the compiler never checks it. The fixture helpers Read and DragUp probably need to take a ZR_Panel, or convert it to an index, and I should check how they do that. No behaviour should change. The existing assertions on lit pixels, the centre and the wrong-pixel counts should still pass as they are.